The UDP server and the custom TCP server each carry their own copy of the same start-wait logic. That logic waits for the start signal, reports success with code 0, and otherwise reports the last error or the errno of the wait. These copies can drift apart. I want one shared behaviour that both servers use, so a fix to how start failures are reported applies everywhere.

Right now tUDPServer::WaitStarted and TCustomTCPServer::WaitStarted are line-for-line twins. Each calls TimedWait on the Started semaphore and sets the code to 0 on success. On a timeout it captures errno straight away, then loads LastError_ and prefers it when it is non-zero. The order is what matters: errno has to be saved before anything else can clobber it. LastError_ has to be read after the wait, because a failing start may set it while the caller is waiting. I'll move this into an inline helper next to TimedWait in the shared sync header, taking the semaphore, the timeout, a const std::atomic<int>& for the last error, and the out code. That header then needs <atomic> and <cerrno>.

Each WaitStarted collapses into a single forwarding call, and its behaviour stays the same. A test should pin down three cases: a posted semaphore gives true and code 0; a timeout with LastError_ set returns that error; and a timeout with LastError_ at zero falls back to the wait's errno.